A long static analysis of a large frame model gives no sign of how far it has got, and the user cannot stop it partway. Reading the data file, the first stage, should report progress and honour a stop request. A stopped run should end quietly and leave earlier result files untouched.

Today NextLine just pulls the next line from m_femFile and validates its numbers. Read sets m_readPath and goes straight on to the open checks. Nothing reports where the read stands, and nothing checks m_keepRunning, so a window running the analysis on another thread shows nothing during a big read and cannot cut it short. The rest of the run (assembly, factorisation, case files) is getting a stage-based progress bar and stop checks. Reading is stage kReading, so NextLine must join in.

I check only every 4096th line, when LineNumber() & 4095 equals 4095. That keeps the atomic load and status update off the hot path. I also require m_readPath == m_femPath, so that reading some other file does not report the data file's Fraction(). On a stop, NextLine returns false with no message. I still need to check that callers treat that false as the end and do not report a spurious error. Read clears m_runProgress and m_runStage so a second run starts at zero, because ReportProgress stores only rises. A test should confirm that a stop set mid-read ends Read with no message, and that progress climbs from zero on every run.